When no Twitter account is set up on the device, tapping Connect with Twitter shows the same message as a failed connection: "Check the Twitter account in the device's settings." That points people at an account that doesn't exist. The no-account case should say so and tell them to add one before connecting again.

Today the Twitter connect flow has one failure text, "We could not connect to Twitter. Check the Twitter account in the device's settings, then try again." It is used both when the device has no accounts and when an existing account cannot be used. The own-profile test expects that generic text even in its case named for Twitter missing from the device. The popup should say which of the two states the device is in. With no account: "No Twitter account is set up on this device. Add one in the device's settings, then connect again." With an account that fails, the old wording stays.

The split probably belongs where the connector decides to show the popup, keyed on whether the account list is empty. Putting it there means the controller, the sidebar, the social rows and this profile screen all inherit it, so their tests move together. The tests should cover both branches: the chooser-cancelled and unusable-account cases keep the old message. This test should also confirm that the spinner stops, nothing is announced and no request goes out.